The benchmark suite times idle and moving modules, a ten-second motion on the fast clock, and a long arc hand-over. It does not measure what one motion step costs per axis. Without that figure, nobody can tell whether a change to the profile computation makes each step more expensive, or how S-curve moves with jerk compare with plain trapezoids. Add a benchmark that reports the processor time of the motion step per axis and step, for both profile kinds, on a clock where the step count is exact.

The existing benchmarks report processor time for whole modules or wall time for long runs. All of those mix the per-step motion arithmetic with the thread scheduling and the real-time pacing of the clocks. The manual clock is the right ground for this measurement. Advance steps the firmware the time it is given, up to the longest advance, so ten thousand 1 ms steps means ten thousand motion steps per axis, with no pacing noise. I plug a module into slot 3, register it, set SV, V and A for all four axes with mask 15, and set K to zero or to a jerk value depending on the benchmark argument. That gives a trapezoid run and an S-curve run from the same code.

Each iteration issues one fixed move of 360000 and advances ten seconds. At V = 40000 that is nine seconds at speed plus the ramps, so the axes move for essentially the whole window and the step does real profile work. The distance flips sign each iteration so the axes shuttle back and forth. That keeps positions bounded and means no iteration starts with a finished move.

I measure with ProcessCpuSeconds, so the firmware thread's time is counted, not just the benchmark thread's. I divide by four axes times the step count times the iteration count and report the result as a nanoseconds-per-axis-step counter. After the loop I stop all axes suddenly and unplug, so the module does not hold slot 3 for the benchmarks that follow. Advance now clamps to a longest advance, and ten seconds should fall within it; I still need to check that constant's value. The file's header list gains a line for this benchmark.